Fault injection rules can only be scoped to a route. When one route carries several kinds of requests, a rule fires on all of them. Rules should be able to name an optional request kind and then apply only to requests of that kind. Rules that name no kind should behave as they do today.

Today `FaultInjector::add` parses `route`, `nth`, `count` and the action fields from the rule JSON, and `next(route)` walks `rules_`. It skips any rule whose route differs, then bumps `seen` on each matching rule. There is no finer selector, so a test cannot target one kind of call on a shared route. I'm giving `Rule` a `kind` string read with `rule.value("kind", "")` and passing the caller's kind into `next`. A rule with an empty kind matches any kind, so existing rule JSON keeps working. Doing the skip in the same `continue` check matters: a rule for another kind never increments `seen`, so its `nth`/`count` only count requests of its own kind.

Every caller of `next` needs updating to supply a kind, and the header declaration has to change with it. Those call sites still need a look to decide what kind string each passes. Tests should cover three things. A kinded rule fires only on its kind. An empty-kind rule fires on all kinds. `nth` counting ignores requests of other kinds.